The web studio has no way to export an animation of a drawing, and no way to start the filter from a ready-made "look". A user who has drawn something wants File > Export Animation: choose the frame count, frame rate, format (webp, gif, svg or png), dpi and background, watch its progress, download the frames or file, and cancel it if needed. The page also needs to list the available looks with a small picture of each, and to run the filter from one of them. Without these, both features exist in the session but the page cannot reach them.

The session is gaining startAnimation, animationProgress, animationFile, cancelAnimation, looks, lookPicture and runLook, but the server's routes() only exposes the earlier endpoints, down to heartbeat. My job here is to wire these into HTTP, following the patterns already in routes(). Where a call takes no input I use the post(...) wrapper. Where it needs request data I use answer/requestFor/send directly and capture what the session call needs, as the other hand-written handlers do.

For the animation start, I read frames, fps, format, dpi and background as query parameters. Each falls back to a default when missing: 24, 12, webp, 72 and white. They go through parseAnimationRequest, and an InputError becomes a 400 through sendError, so bad input never reaches the host thread. The request is captured by value into the work lambda. Progress is a GET and cancel is a POST. Files are fetched by index from a path limited to one to four digits, converted with std::from_chars. The digit limit keeps the value small, and animationFile itself must still refuse an index past the last file. Look pictures use a name pattern of lowercase letters, digits and dashes, at most 40 characters, ending in .png. lookPicture presumably has to reject names it does not know. That response belongs to no client, so I pass an empty client to answer. runLook takes the look's name from the body and the client id from client(req), since the filter run is tied to the page that started it.

Tests should cover several cases. The defaults are used when parameters are missing. A bad frames or format value returns 400 without queueing any work. The file route and the look-picture route do not match paths outside their patterns. Posting a look name starts a run attributed to the calling client.